The export dialog builds the package itself. It takes the item's path, its archive bytes and its texts, then calls the packaging code. This duplicates the editor's own logic for choosing between an item's file and its bytes. Export should reuse the editor's writing path, so the window and command line package items the same way.

Today ExportSource carries item_path, item_name, optional item_bytes, and a texts callback returning Result<PackageTexts>. ExportDialog::Export asks for the texts, fails with their message if they cannot be had, then calls ExportPackage with the path, name, chosen folder, texts and bytes. The dialog therefore has to know where the item lives and how archive items differ. Now that an Editor owns the session and the choice sits in WriteItemPackage, that knowledge belongs there. I reduce ExportSource to item_name, which the dialog still needs for the package name, plus a write callback that takes the folder and returns Result<std::string>, the package path. The main window wires it to the editor's ExportPackageTo.

The header then needs only platform/status.h for Result, not package_file.h, and std::optional may be unused. Export must handle an empty write callback with an explicit failure rather than crash. Tests should pin down three things: the returned path becomes exported_path_, a write error's message reaches the user, and a missing callback fails cleanly.